The installer estimates download time from the speed at which the release manifest arrived. A small manifest fetched in a blink, over loopback or a fast burst, gives a wildly wrong rate. The estimate should rest only on a measurement large and long enough to mean something, and otherwise show no time at all.

Today manifest_arrived reads manifest_transfer->get_dl_rate() and, for a full release, stores it in the float s_cdn_rate_bytes_sec. UTIL_disk_space shows a download time whenever that value is above zero, and UTIL_question_huge_dls always puts a time into its text. A bare rate loses how many bytes and seconds it came from. A 60 KB manifest in 0.02 s looks as trustworthy as a megabyte over a second. So I keep the raw body bytes and seconds as a measured_transfer (s_manifest_transfer) and let the disk-space code judge them. There, download_rate_to_trust takes the first of the last install run's transfer (s_last_run_transfer) or the manifest's that meets both k_rate_min_bytes and k_rate_min_seconds, inclusive, and returns 0 otherwise.

Both callers then change. The disk summary drops the time when there is no rate, and the huge-download question falls back to "a long time". The header now includes disk_space.h for the type. Tests should cover tiny, short-burst and slow-trickle manifests being rejected, exact bounds accepted, the run taking precedence, and both texts without a rate.